When the game is set to English, the messages about a record file that cannot be opened or saved still come out in Japanese. That covers the reason a kifu file is refused, the reason a save fails, and the note that the game stays as it was. An English-speaking player needs to understand why their file was refused or not saved. Everything the game itself says should follow the chosen language. Quoted text from the file, such as a move written as "７六歩(73)", should stay exactly as written.

Today the record and file code hands back its failures as a single string in Japanese. The load result's `error` is one string, `save_record` returns one string (empty on success), and a parse problem's `text()` and `why` are plain strings too. So the window can only show what it gets, and in English the warning boxes are still Japanese. The catalogue has both languages only for its own entries. The reasons come from deep in the reader and writer (line numbers, the move text, "no such file or folder"), and that code does not know the chosen language.

Passing a language down into the reader would tie the file layer to settings. Instead I will have it build a message that carries both a Japanese and an English text. The window then picks one with the language it already has. A catalogue entry can become such a pair so the file code can fill in its details in both languages at once. I am also adding an entry for a game that cannot be written as a record.

Every caller that streamed or compared these strings has to choose a side. Existing tests switch to `.japanese`: the fuzz test, the limits test, the KIF reader and endings tests, and the autosave check in this file. The new test sets the form to English, fails to open a file whose second move cannot be played, then saves into a missing folder. It pins both warning texts exactly, with titles, the quoted path and move left untouched, and checks that the move count stays at 4.